The duplicate listing digests every file whose size and sample match another's. For sets of small files this is slow work, and it gives no sign of progress during a long search. Small identical files should be confirmed more cheaply, and callers should be able to follow the search's progress.

Today list_duplicates wires DupeFileReads into DupeReads. The samples callback passes through, and the digests callback takes only the file list and the per-file answer callback. The reader therefore cannot tell which asked files share a size and sample. Because of that it must hash every one of them whole. The reader is meant to digest only the first file of each content in a set up to 1 MiB and compare the others byte for byte, so it needs those sets. I am passing DupeReads::Sets through the digests callback instead of regrouping inside the reader, because the search already knows the sets. I am also taking a progress callback as a parameter and handing it to reads.progress, so the caller decides how to report it.

The test reader that fills reads.digests in its search helper must accept the new Sets argument, though it can ignore it. Every caller of list_duplicates needs a look for the new parameter. Tests should pin that groups come out the same with one or two digest threads. They should also cover a set with mixed contents, and files just above and at the 1 MiB bound.